In the statistics window, large amounts come out in exponent form. When a department's fee total reaches ten million, the grid shows something like "1e+07" instead of "10000000". The per-patient fee column in the patient statistics list is likely affected the same way. Money figures and other numbers read from the database should appear written out in full, as an ordinary number a clerk can read and copy. Smaller values such as 2234.5 or 500 should look exactly as they do today.

Today `number` is just `QVariant(v).toString()`. For a double that switches to exponent notation once the value gets large enough, and 10000000 is already past that point. The grid statistics read text cells through the `txt` lambda, which calls `q.text(column)`. The fee column in `FillPatientStatisticsRows` goes through `q->text` too. These probably turn a double into text in the same way, so a SUM coming back from SQLite as a double surfaces as "1e+07". I want a single place that turns a cell into text. It should use the full-form number for doubles, give text cells back unchanged, and give an empty string for null.

For the number itself I start with `QString::number(v, 'g', QLocale::FloatingPointShortest)`. That keeps today's short forms like "2234.5" and "500". Only when that result contains an 'e' do I fall back. For whole values below 9e18 in magnitude I print the value as a qint64, which gives exact digits with no fraction. Everything else is printed with 'f' and 17 decimals, and then trailing zeros and a bare trailing point are trimmed. That path can show binary noise in the last digits. Anything smaller than about 1e-17 collapses to "0". Neither case is realistic for fees or day counts, so I accept that. I chose not to just switch `QString::number` to 'f' everywhere, because a fixed decimal count would pad ordinary values.

Cells that are not doubles keep their plain `toString()`, so names and dates are untouched. Only the `txt` lambda and the patient fee cell switch to the new helper. The `num` path still reads raw doubles for arithmetic. The test should raise two fees so a department total becomes exactly 10000000 and expect "10000000" in the row. It then needs to restore the data so the later day-count and average checks in the same test still hold.